The custom controls of the program, its report program, the tests and the GUI benchmarks lack proper accessible interfaces. Screen readers and automated UI tooling get no useful information from them. Every program that builds a QApplication should expose these controls accessibly. The benchmarks should run with the same setup the real programs use.

This benchmark drives the inventory GUI with keys, much as a scanner would in Auto Increment, and times it against the data layer alone. Its main builds a QApplication and then goes straight to PrepareProgram and MakeBenchInventory. Nothing registers accessible interfaces for the project's own controls, so Qt falls back to its generic ones. Those probably describe custom widgets poorly. The main program, the report program, the preview demo, the test runner and every GUI bench are being given the same call, korv::InstallAccessibleControls(), right after QApplication is built. This bench has to match them, or its timings would measure a setup the shipping program no longer has.

I place the call immediately after the QApplication is constructed and before PrepareProgram. Accessible factories need the application object, and any widget made later should find the interfaces already in place. PrivateHome stays first, as it is now. I include AccessibleControls.h for the declaration. A test should check that the bench still builds and runs its scans.